The paging benchmarks (FirstPage, NextPage, PreviousPage) take far too long in wall-clock time. They time only the clicks, but the untimed reopening of the window between clicks adds up without limit. On data where no page can ever be full, NextPage also reopens after every click for no purpose. Runs should finish in a predictable, bounded time and still measure the same clicks.

Each benchmark is registered with UseManualTime, so the library picks the iteration count from the manually reported click time alone. A Next click is cheap, so it asks for many iterations. Each one may pay for an untimed program().OpenAt(0, injectionLog), and that cost is invisible to the timer but dominates the run. I want a fixed iteration count, declared once as a named constant beside the other file-level values and applied with Iterations() to all three registrations. Twelve keeps the reopening bounded while still giving a usable average. Leaving the count to the library and merely raising min time would not bound the wall time.

NextPage reopens whenever LineCount is not "8", meaning the last click did not land on a full page. When the setup probably cannot produce any full page (the full flag in the loop), the text never becomes "8", so it reopens on every pass and starts again from a first page that has no further page. I am making the reopen depend on full as well, so it happens only where a later page exists. The chart benchmarks have the same shape, with "31" lines and a CloseChart/OpenChart pair, and need the same two edits. A check should confirm that each benchmark reports exactly twelve iterations and that sparse-density NextPage runs no longer reopen between clicks.